Album notes, title sort and credits are still public fields that any code can write straight into, including the test fixtures. The album should own these values behind its own interface, so that a change always goes through the album and it can react to it. The tests still need to build the same data.

Right now the filter fixture sets up album A by writing directly into A->Credits with AddCredit for the Pop and Rock genres, and by assigning a string to A->Notes. Once TAlbum moves Notes, TitleSort and Credits behind accessors, those direct writes no longer compile. So the fixture has to go through the album's own methods: EditCredits() to add credits, and SetNotes() for the notes. I'm not using a public reference to the field, because that would let callers bypass the album again, which is exactly the leak this work is closing. Reads will go through Credits() and Notes() the same way.

Rating, Price, PurchaseDate, InCollection, Index, Year and Artist stay as plain fields in this fixture and don't change. The other test fixtures (sort, legacy import, music file, CDDB submit) probably need the same rewrite. The filter tests should keep passing with the same data, so they also confirm that "live at the Rock Café" and both genres still match after going through the setters.